The statement-closing-day field answers differently depending on how far past its limit the typed value is. A day a little too large gets the day's own sentence, but a very long run of digits gets the generic "must be a whole number no larger than …" message. Any plain-digit value above the day's limit should get the day's own sentence, on both the new-account and edit-account forms. Users should see one clear message for one mistake, however many digits they typed.

Today Page::form_number reads a NumberField and, if the number is not digits or is too large, calls refuse with kNotNumber or kTooLarge and field.max. not_saved_field then always builds the page from the refused label, why and max. The account forms declare kStatementDay without a max of the day's own, and after form_number they compare the result with kStatementDayMax to return Reason::kStatementDay. So two paths exist. Digits past the field's max are refused inside form_number and get the generic sentence. Smaller digits past kStatementDayMax reach the later check and get the day's sentence. That split is the bug.

Rather than keep a second comparison in every caller, I want the refusal itself to carry an optional Reason. refuse gains a reason parameter defaulting to Reason{0}, Page stores it beside the label, why and max, and not_saved_field answers not_saved(reason) when it is set. A new form_number overload takes the above-max reason, and the old one delegates with Reason{0}, so other callers keep their behaviour. refuse still keeps only the first refusal, so a reason rides along only when that refusal is the first.

Then kStatementDay gets kStatementDayMax as its max, and both account pages pass Reason::kStatementDay and drop their own comparison. The edit page returns kFieldRefused and presumably renders through not_saved_field; that still needs a look. The settings page can reuse this to check stale_days as days before saving. Tests should pin down that a value just over the limit and a very long digit string both give the day's sentence, and that non-digits still name the field as "must be a whole number."